The fixed-step main loop misses or doubles steps once the machine has been up for a long time. Frames of exactly one step each should take exactly one step, whatever the clock's absolute reading. Scripted runs and the test helpers that set the clock should count time the same way.

Today the loop keeps frameTime_, stepTime_ and stepLength_ (0.05) as double seconds read from a clock that counts from boot. TakeFixedSteps compares a backlog of now minus stepTime_ with stepLength_, and repeatedly adding 0.05 to a large double drifts. At a large uptime, a frame of exactly one step can come out just under the boundary, so no step runs, or just over it, and the leftover then carries into the next frame. Tightening the comparison with an epsilon is fragile. So I'm moving the loop to whole microseconds in int64_t. Now() rounds the timer with llround, stepLength_ becomes 50000, and fixedFrameTime_ becomes microseconds, capped at 60 seconds before rounding. dt stays a float derived from the microsecond difference.

In the test app, StartClock must convert its seconds the same way, with std::llround(now * 1e6), so it agrees with Now() as the tests fake it. A test should run 40 frames of exactly 0.05 seconds from starts between 1000 and 3.2e7 seconds and check that each frame takes exactly one step.